In the orders list, the action for seeing an order's driver on a map does nothing: the handler is an empty stub. Choosing it should open a map screen showing where that order's driver is. Without it, users cannot follow their driver.

Right now customEnterMapViewForDriverLocation takes the order's JSON but ignores it and returns, so the delegate call from the list is a dead end. The location screen already exists as LocationViewController and accepts GPS data through setGPSInfo. So I include its header, build one, hand it the whole order object and push it onto the navigation stack, animated. That matches how the other "enter" handlers in this controller probably behave, for example the evaluate screen. I name the previously unnamed parameter so I can use it.

Since it is a full-screen map, I hide the bottom bar while it is pushed. If navigationController() returns null, nothing owns the new screen, so I call deleteLater() on it rather than leak it. A test should check that the action pushes a LocationViewController carrying the order's GPS info, and that with no navigation controller nothing crashes.